Every sync, even one where a single contact changed, rewrites the whole sync state file, copying and re-serialising every stored card. With a book of thousands of contacts this makes small syncs slow and CPU-heavy, and it also keeps a second full copy of the state in memory that is then freed on a pool thread. I want a small sync to write only what actually changed: edited, new and gone contacts, plus the token and any new conflicts. The state file must still read back correctly after a failed or interrupted write.

Today `writeState` builds a fresh `SyncState` in `m_next`. It copies the collection, sets the new token and carries over the conflicts, then walks the plan. For each item it copies the old entry, which happens when the item failed or the server side is not Keep, or, when the item has `keepState`, builds a new entry from the item's uid, href, etag, card and base. It rebuilds `m_nextIndex` and calls `save`, which writes the whole file. `afterStateSaved` then swaps `m_state`/`m_next` and the two indexes, and sends the old state to a pool thread to be freed. So each run re-serialises every card and briefly holds two full states. That is the cost I want gone.

`SyncState` can now append a batch: `save` appends whatever `changedEntry(index)` and `removedEntry(href)` noted since the last load or save, and only rewrites the file when the batches grow too large or the file no longer matches. That only pays off if the engine edits `m_state` in place and marks just the real differences. Building a separate next state and diffing it against the old one would mean copying every card again, which is exactly the cost being removed. So I drop `m_next` and `m_nextIndex` altogether.

In the loop I look each item's href up in `m_entryByHref` and keep a `kept` vector sized to the entries that existed at the start. An item that failed or is not Keep only marks its old entry as kept and leaves it as it was. A Keep item with `keepState` takes its base from `m_bases` if the run changed the record, and from `item.fields` if not. If the entry already exists and uid, etag, card and base all match, nothing is noted. If anything differs, I overwrite the entry in place and call `changedEntry`. A new href is pushed to the end, its index goes into `m_entryByHref`, and it is noted as changed. Because `known` requires the index to be below `kept.size()`, entries appended during this loop never touch the `kept` vector.

After the loop, any original entry no item kept is gone from both sides. I report its href through `removedEntry` and compact the vector in place. Entries past `kept.size()` are the new ones and always survive. If anything was removed, the indexes have shifted, so I rebuild `m_entryByHref`. One difference from the old approach: entries stay in their existing order and new ones go at the end, instead of following plan order. The conflicts, the token update and freeing the plan on the pool thread all stay as they were.

Because `m_state` is now ahead of the file as soon as the pool thread starts, a run that stops before the write finishes must not trust memory. So `afterBookSaved` clears `m_kept.valid` before handing off, and `afterStateSaved` clears it again on a failed save. Either way the next run reads the file again. On success the existing code sets `m_kept` from the written file's size and modification time, which fits, since that is now the appended file. The swap and the deferred freeing in `afterStateSaved` go away.

The `SyncState` test covers batches, torn tails and a lost commit line. For the engine, a test should check four things. A sync with one edited contact leaves the other entries untouched and the file grows by an append rather than being rewritten. A contact deleted on both sides disappears and the href index still points correctly afterwards. A failed state write makes the next run reload from disk. Two runs in a row, across a removal, produce the same entries as a fresh load.